The alive map remembers things the call does not hold, and each entry still keeps its build's draws record alive even after the thing itself is gone. That wastes memory across long runs. An entry should stop pinning that record once nothing outside the map holds it.

Today each Alive entry keeps a weak_ptr to the value but a shared_ptr to its Draws. So the draws record outlives the value for as long as the entry sits in the shard's map, and nothing releases it before the entry is removed. The lookup already treats the entry as gone when value.lock() fails, so that strong reference buys nothing once the value is dead. It only pins memory.

I will make draws a weak_ptr as well. The lookup then locks both and returns nullopt if either one has expired, and it hands Kept a freshly locked shared_ptr. The catch is that whoever holds the value must also hold the draws beside it. Otherwise the draws can expire while the value lives, and lookups would miss. The code that inserts into alive and builds Kept probably needs a look to confirm its holders keep both. A test should check that a live value with live draws is still found. It should also check that dropping every outside holder makes both records expire and turns the lookup into nullopt.